The check that the window and the command-line encoder write byte-identical files only covers JPEG output at error-correction level L. Nobody verifies that the two paths agree for PNG or SVG files, or at levels M, Q and H, so a divergence there could ship unnoticed. I want the same byte-for-byte guarantee across formats and levels, including a large payload, a custom logo and stacked logos. The comparison should still hold when the window reports that a saved code may not scan reliably. What matters is that the bytes match, not which success message appears.

Today `windowAndCommandLineWriteTheSameBytes` runs a table of rows. Each row has a text, a `--logo` value, a script of window actions and a quality. The test encodes once through `tessaro-qr encode` and once through the form, always into `cli.jpg` and `window.jpg`, and compares the bytes. Neither side sets a level, so every row runs at whatever level both default to, probably L. The window side also has to return exactly the one success status, or the row fails before the bytes are compared.

The gap is coverage. Format follows from the file extension and level is a separate setting, so both need to become row parameters. I'm adding an `extension` column and a `level` column. The existing rows keep "jpg" and "L", so they are unchanged in effect. Then I'm adding rows for H, Q and M, for png and for svg. These mix in the 520-character payload (reused as `v15`), the custom logo file with non-ASCII text, and the banner-plus-wechat stack. Giving the long payload level M is deliberate, because it pushes the symbol to a larger version than at L. That is why I call that row "version 16+".

On the command-line side, the output name is built from the extension, and `--level` with the row's letter goes into the argument list. I'm also passing `--force`. My guess is that at higher levels or with large payloads and logos, the encoder otherwise refuses or stops to warn about readability. The window would save anyway, and the test needs both sides to produce a file. I still need to check exactly what `--force` does in the CLI, so that it changes only whether the file gets written and never changes its bytes. Otherwise the comparison would be meaningless.

On the window side, I set `LevelBox` by looking up the letter's position in "LMQH". That assumes the combo box lists levels in that order, which I should confirm. A letter outside those four would give -1 and silently clear the selection. All rows use valid letters, so it is fine here. The level has to be set before `run(script)`, like the text and custom path, so that `gen` picks it up.

The status check has to loosen. With a logo at some level and format combinations, the window may save the file but report that the result may not decode. That is the status `SavedUnreadableStatus()` returns, and I need to make sure it exists and is shared with the production message. Either status is acceptable. The real assertion is still that the bytes are equal. I use QVERIFY2 and join the messages into the failure text, so an unexpected status shows up clearly. A plain comparison against two options can't do that.

What the test should pin down is identical, non-empty bytes for every format and level pairing in the table. The non-empty check on the CLI file stays. Because PNG and SVG writers might embed timestamps or metadata, a mismatch in those rows could come from the writer rather than the encoder. If that happens, it is a real divergence to fix in the shared save path, not something to mask in the test.